The entries model takes a row-description callback from the view so that a screen reader can hear that the current row is not selected. The model should not carry view state like selection. The spoken description should stay the same, and the model should go back to knowing only entries.

Today EntryListModel holds a std::function<QString(int row)> set through setRowDescriptions. Its data() answers Qt::AccessibleDescriptionRole by calling it. EntryListView::setEntryModel installs a lambda guarded by a QPointer that calls rowDescription. The coupling is backwards: selection is the view's to know, yet the model stores a callback into the view. I plan to remove the setter, the member and the <functional> include, and drop the AccessibleDescriptionRole case from the model's data(). The view instead sets a QIdentityProxyModel of its own as its model. That proxy answers the description role from the view's selection model and current index, and passes every other role through. I pick a proxy over a view-side delegate or accessibility override because the role still travels through data(), so a screen reader asks for it the same way it does now.

The proxy stands for the model from the constructor on. So the selectionChanged and currentRowChanged connections can be made there once, and they no longer depend on whether an entries model is set. Laying out a large list asks index() and flags() for every row, so I override both to answer directly for a flat table. This also guards against a missing source model, with a null check and a QPointer. Tests should pin down three things. An unselected current row gets "not selected, Space selects it". Selected rows and other rows get an empty description. Row and column bounds give invalid indexes.